Window tests can create controls but cannot reach the Qt widget behind a control id. Without that, a test cannot check a control's geometry or send it a simulated mouse press. Tests need a way to get at the widget for a given control id, so that presses and pointer moves can be exercised through real Qt events.

This test-support header only makes sure a GUI application exists before the first window test and lasts until the last one. Nothing in it reaches into the widgets a window builds for its controls. I want a test that clicks on control 3412 with QTest::mouseClick, checks that a left press sends kCommand and a right press does not, and checks that pressing a control without the notify flag still reports kPointerOverControl. For that I need the widget itself. Exposing widgets through gui::Window would leak Qt into the toolkit interface just for tests. Searching QApplication::topLevelWidgets() for a child named "control<id>" keeps it on the test side, but it relies on createControl setting that objectName. That still needs a look, or an edit.

The helper returns nullptr when no widget matches. The test asserts on that before it dereferences. When two controls share an id, findChild returns whichever one it meets first. That is why the test looks up id 7 before it creates the second control 7, and then checks findControl against the last one created instead of using the widget lookup. The header gains QApplication and QWidget includes. The test file needs QTest.